When the declaration files of a company are damaged, for example cut short or overwritten with garbage, a new declaration or sheet can still be stored into them. The store works from structures it cannot trust, and it may write into files that are already inconsistent, which makes the damage worse. The user is not told which file is at fault. What I want: a store into a damaged set is refused before any file changes, and the refusal names the damaged file. A sound set must still take declarations as before. The customer and invoice stores should follow the same rule.

Before it writes, the declaration store has to read several files: the index DISI.DAT, DISN.DAT, DISD.DAT, the day table DISH.DAT, DIPE.DAT, and for sheets the sheet index BISI.DAT. It probably takes their sizes, counts and links on trust. A truncated or scrambled file can then send the store off a chain end, reuse a slot that is not free, or append at an offset that is wrong. By the time anything goes wrong, some files may already be written. The caller gets no clear message, and certainly not one that names the file.

I want the whole set checked before the first write, and a refusal if any file fails. Checking only the records the store happens to touch, during the write, would catch some damage. But it could catch it halfway through, after other files have changed, and that is exactly what must not happen. The refusal goes through the existing result: `stored` stays false and `refusal` carries text that contains the file name. That fits the way the day-table refusal already reports through notices and refusals. The other stores are being given the same rule, with customers reporting a damaged state and invoices writing a message on row 22 that begins with " ΑΡΧΕΙΟ " followed by the file name, so the declaration side should behave the same way.

The damage has to be realistic. Cutting a file to half its size tests the size and count checks. Overwriting every byte with random values tests that links and counts are checked against their bounds, and that the store does not just look at the file length. The sound starting set needs declarations in several partitions ("12", "13", "51", "14"). It also needs "14" deleted, so that a freed area exists and the free-space bookkeeping is part of what the check must accept. The random generator is seeded with 42, so a failure can be repeated. The check must also not flag a sound set with a freed slot as damaged.

Besides the declaration store through `EK0::KATD`, the sheet store `EKDO::KATB` must run the same check on BISI.DAT. The refusal text is probably in the program's code page, so the test converts it with `PLAT::cp737ToUtf8` only when printing it on failure. Whatever `STORE::check` reports for a folder should agree with what the store refuses.

The test restores the sound files before each case and damages one file. It then snapshots every file, attempts a store of declaration "15", and expects three things: no store, the file name in the refusal, and an unchanged snapshot. It repeats this for BISI.DAT, cut and overwritten, with a sheet store. Finally it restores the sound set and stores "15" normally, then expects `STORE::check("CO/")` to report no errors. That last step proves the check refuses only damage.